The reStructuredText writer slows down badly on deeply nested content. Every container (a block quote, a list item, a definition, a division, a figure caption) renders its contents into a string of its own and then copies it again with each line indented. A block nested many levels deep is therefore copied and re-indented once for every container around it. Time and memory grow roughly with nesting depth times text size, so a pathological document can take far too long. The goal is work that grows with the size of the output, with the rendered text byte-for-byte the same as today.

Today each container writer builds a throwaway string. `rst_list_item` renders its blocks into `body`, trims the end and splits it into lines. It writes the marker, runs the first line through `break_soft_lines` so soft breaks continue under the item's text, and appends every later line that is not empty behind `indent` spaces. The block quote branch, the definitions in `write_definition_list` and the caption in `write_figure` all pass through `indent_rst_block`. `write_div` renders its content first and then uses `append_indented_lines`. Nest ten quotes and the innermost paragraph is copied and indented ten times. That repeated copying is the whole cause of the cost.

I don't want a smarter way to do the same copying. I want to stop copying. Each container will write its text straight into `out`, unindented, and register a span in `state.indents` with its begin, its indent, and whether it hangs after a list marker. Once the whole text is done, `apply_indents` adds the spaces in one pass. That turns every later edit into an edit on text whose indentation is still pending. So `write_block_sequence` has to stop using raw `resize` and `insert` and go through `truncate_text` and `replace_text`, which keep span offsets right. Its "ends with a blank line" check also has to look only from `state.text_start`, or it would see the parent's text. Notes and table cells are rendered apart, so notes need their own `apply_indents` and `ApartText` scope. The top-level body needs one too.

The list item is the delicate part. I write the marker first, then a space, then open the span. A hanging span starts at the item itself, because its first line sits on the marker's line and its soft breaks go under the text. Only after rendering can I tell whether the body begins with a multi-line directive (`.. ` followed by a newline). If it does, I swap the single space for the "marker alone" string and move the span's begin past it, no longer hanging. That check must skip a body whose first line belongs to a nested non-hanging span starting at the same offset, because that text will really begin with spaces. An empty body drops its spans and writes `..` (the marker and its space are already there), or nothing more after a marker that stood alone. It adds the extra newline only when the list is loose, as before. The old tight-list test looked for "\n\n" in the indented body. Indentation is now deferred, so `holds_blank_line` has to answer whether a line will show nothing once indented, with carriage returns handled the way line splitting handled them.

Definitions used to collect texts and decide from `trim_end` whether any showed something. Now each goes through `rst_indented_blocks`, with a `..` lead when it opens with a quote. If none wrote text, I truncate back to where the definitions began. Then I write the `   ..` placeholder, or nothing when the term is long, exactly as before.

`write_div` needs care over the target's owner. Before, the content was rendered before the `:name:` line was decided, so an element inside that claimed the identifier first won. Now I write the name line provisionally. After the content, if `targeted` already holds the id, I remove the line with `replace_text`. Otherwise I record the id. An empty container still rolls back completely, resizing both `out` and `state.indents`, and leaves a bare target. The figure caption keeps `keep_targets_pending` set while it renders, in place of the old `rst_caption_blocks` helper.

Tests should pin identical output across nested quotes, lists and definitions. They should cover list items that start with a multi-line directive, a quote, or nothing at all, and tight lists whose nested items hold blank lines. They should cover a div whose inner element takes its id, empty divs and definitions, and text with carriage returns. Rendering time for very deep nesting should stay near linear.